Several test files each carry their own copy of the same "read the text on the Windows clipboard" helper. The copies differ only slightly: some take an owner window, and one casts the handle. They should share one helper so clipboard reads in tests behave the same everywhere and can be fixed in one place.

Today this fixture has a `Clipboard()` member that opens the clipboard with no owner and asks for `CF_TEXT`. If there is data, it locks the handle, copies the string into a `String` and unlocks it. Then it closes the clipboard and returns the text, or an empty string if anything failed. The same block is repeated in other test fixtures. One is a `Clipboard()` member in another fixture, one a lambda in a BInfoEdit test, one a lambda in a memo test that wraps the handle in `HGLOBAL`, and one sits in an edit subclass that opens the clipboard with `GetHandle()` as owner.

I want one function in a shared test-support header, `testsupport::ClipboardText`, with an optional owner window. The no-owner callers and the edit subclass that passes `GetHandle()` can then both use it. I'll keep `Clipboard()` as a thin forwarder so the test bodies here stay untouched, and add the include. The shared version has to keep the old behaviour exactly. An empty string comes back when opening fails or there is no `CF_TEXT` data, and the clipboard is always closed after a successful open. The existing copy and cut tests that read through this member already pin that down.